Some callers of FillTreeByCodeLength pass the top length before the caption and level field names, the other way round from the current signature, so their calls do not compile. Their datasets also return fields by reference. Both kinds of call should build the same tree.

Today FillTreeByCodeLength takes (tree, dataset, levelField, captionField, topLength). It accepts any dataset that has First/Eof/Next and a FieldByName whose result offers AsString(), whether that result is a pointer or a reference. Callers written with the order (tree, dataset, topLength, captionField, levelField) do not match any overload. I am adding a template overload that takes that order and just forwards to the existing function with the arguments rearranged. This keeps one implementation, which is better than copying the tree-building loop. The int in a different position keeps the two overloads apart when resolving a call. I also want the header comment to mention the second order.

For the test I want a small dataset whose FieldByName returns Field&, not a pointer. It has three rows, "01", "0101" and "02", with the same field used for caption and level, and top length 2. The tree's shape should come out as "01(0101),02". That checks the new argument order and the reference path at the same time.